Two cockpit source files each define their own identical copies of KeepWarningOpen and ReportAndContinue. When one copy is fixed or changed, the other drifts. The pilot-facing warning and error-reporting behaviour should live in a single place that both files use.

Today this file and the bag-marking file each carry a local KeepWarningOpen, which calls StayOpenFor(ms) on Globals().WarningForm when the form exists. They also each carry a local ReportAndContinue, which logs the exception with its what() text and then shows the translated message through ShowMessageFmt. The two bodies are identical, so any change to how the pilot is warned has to be made twice. I will move both helpers into a shared cockpit/PilotWarnings.h and include that header from each file, rather than have one file include the other's internals.

Their behaviour has to stay exactly as it is: the null check on WarningForm, the log text formed as text, a space, then e.what(), and Translate(0, text) for the message shown. If these were file-local before, the shared declarations must not clash with any remaining local names. I still need to check for other copies elsewhere. A test should pin down that a missing WarningForm is skipped without a crash, and that the log and message text are unchanged.